On X11, reading another program's clipboard or primary selection still blocks the caller. The caller waits up to a fixed bound, plus a little more, for an owner that may never answer. Because the call is made from the GUI thread, a stuck clipboard owner freezes the window for that whole wait. Reading the selection should never block the caller. The text should come back later on its own, or as nothing when the owner fails to answer in time. A newer read of the clipboard should make an older, still-waiting one moot. Each paste of the primary selection should still get its own answer.

Today X11SelectionReader::readText takes a bound, takes the lock, and waits on m_done until any earlier read has finished. It then starts the thread if needed, bumps m_asked, sets m_deadline, and waits again, with a small Margin beyond the bound, for m_answered to catch up. Whatever thread calls it stays blocked the whole time. SystemClipboard::text calls it on the GUI thread, so the bound is paid by the event loop itself. That is the cause. The separate connection and thread only make the wait bounded. They do not remove it.

I want read(bound, done) to return at once. It queues the callback in a vector of pending Done functions, records the bound, and wakes the thread. The thread hands the result to every read that was asked together, so one X round-trip serves all of them. The caller owns what happens next. SystemClipboard posts the answer back to itself with a queued invokeMethod, and it drops answers whose change counter is stale. Shortening the existing blocking call would still stall the loop. Making the whole reader asynchronous fixes the cause instead.

The two selections need different policies, so the constructor takes a Newer mode. For CLIPBOARD, a newer read sets an atomic m_stop, and the read under way gives up. For PRIMARY, each middle-click paste deserves its own text, so newer reads wait their turn. Stopping needs the connection's poll loop to notice, so it polls in slices of QuitSliceMs and checks m_stop as well as the deadline. The destructor sets m_stop too, so quitting never waits out an owner's full bound. SystemClipboard's destructor has to reset both readers first, because their threads hold a raw pointer to it. Callers also change shape. The clipboard interface moves to knownText, which may be empty, plus whenText. ConverterForm reads its own just-set text through knownText, and the test MemoryClipboard needs a pending state.

Tests should pin down four things. A pending clipboard yields no known text until the answer arrives. A newer CLIPBOARD read stops the older one, which reports nothing. PRIMARY reads are each answered. An answer tagged with an older change is ignored.